Several short functions in the preferences source, such as keptFloat, BoolPref::boolValue, Preferences::reload and Preferences::isEmpty, are spread over three lines. Their neighbours, like loadedFromFile, are written on one line. The tests and headers also stray from the project's formatting rules. The sources should follow one consistent style. Then reformatting produces no noise, and real changes stand out in review. Behaviour must not change.

In this file, single-statement bodies like keptFloat, BoolPref::boolValue, Preferences::reload and Preferences::isEmpty each take their own three lines. Preferences::loadedFromFile is already a one-liner, so the file mixes two styles. This looks like the formatter's settings (probably a short-functions rule) were never applied, or were applied only partly. Each of these bodies fits on one line within the column limit, so I collapse them. I don't touch their logic: the NaN check and clamp in keptFloat, the null checks on value_ and root_, and the noexcept specifiers.

I reformat by running the formatter over the whole project rather than hand-editing this file. Doing it by hand would leave the other files inconsistent. The tests need the same pass: comment alignment in the AccessCase struct, indented case labels in switch statements, and wrapping of INSTANTIATE_TEST_SUITE_P. One header also needs its namespace ai forward declaration split across lines. No new test is needed, since nothing behaves differently. The existing suite should still build and pass unchanged, and that is the check that the pass touched only whitespace.